Audio conversion does more work per decoded block than it needs to. Every block gets its channel layout copied, or rebuilt from the channel count when the layout is unspecified, and then freed again. This happens even when the existing converter is reused unchanged, and with custom channel maps the copy allocates memory each time. I want that preparation to happen only when a converter is actually set up. The check for whether a block still fits the current converter should rely on the block's own description. Output and the mid-stream rebuild on a channel or rate change must stay as they are.

Right now `Resample` starts every call by building a local `inLayout`. If the frame's `ch_layout` order is `AV_CHANNEL_ORDER_UNSPEC`, it fills it with `av_channel_layout_default` from the channel count. Otherwise it copies it with `av_channel_layout_copy`. It passes that layout to `ShapeOf` to get the `SoundShape` it compares with `m_resamplerShape`. It uses the layout again only if the converter has to be created. It then frees the layout on two paths, the setup-failure return and the normal fall-through. So the copy costs something on every block, and the cleanup is split across paths that are easy to get wrong.

The shape check does not need a normalised layout. It only records rate, format, order, channel count and, for native or ambisonic order, the mask. All of these can be read straight from `frame->ch_layout`. So I'll have `ShapeOf` take the frame by reference and read the layout from it. The header declaration changes to match. I'll move the building of `inLayout` inside the branch that creates the converter. I'll free it right after `swr_alloc_set_opts2`, next to `outLayout`. That removes both later cleanups, including the one on the failure path. This relies on the resampler keeping its own copy of the layouts, which I believe it does but will check. I'm keeping the unspecified-to-default step where it is, because the converter still needs a concrete layout for input.

I did consider keeping the shape based on the normalised layout and only caching the copy. But that keeps state and an allocation around just to compare a few integers. The frame already carries everything the comparison needs.

One behaviour shifts slightly. Before, a block with unspecified order and a block with the matching default native layout produced equal shapes. Now they differ in `order`, and in mask, since unspecified order leaves the mask at zero. A stream that switches between the two would rebuild its converter once at the switch. That costs a setup, not correctness, so I accept it. A stream that stays unspecified keeps an equal shape from block to block and reuses the converter. Custom-order layouts behave as before: only order and count go into the shape, and no mask.

A test should feed several blocks with an unspecified layout and check that the converter is created once and the PCM output is unchanged. It should switch from stereo to a wider layout midway and confirm a rebuild and correct output. It should force a setup failure and confirm the error is still reported through `Failed` and nothing is left allocated.